Child processes started by the launcher inherit the host's whole environment, locale included. Their output goes into a pipe that nobody reads, yet each child still pays to load the user's locale at start-up. Under C.UTF-8 that cost is roughly a fifth of a ping's start-up, and a sweep runs 254 pings. Children should run in the C locale no matter what the host's LC_ALL is. The rest of the host's environment, LANG and PATH included, should reach them unchanged. The documented behaviour of the launcher and of startChild should say so.

Today startChild counts the variables in environ, sizes one block for the plan, argv, envp and all their text, and copies every environ entry into envp verbatim. It does all of this up front because the child must read nothing the parent might change or free while it runs. The child therefore runs with whatever locale the host has, and it loads that locale for output nobody reads. The obvious place to fix this is in building envp, not in the child after clone: the child path should stay minimal.

I only need to force LC_ALL=C. LC_ALL outranks LANG and the other LC_ variables, so those can stay as they are, and the rest of the environment stays the host's. While counting, I skip any entry starting with "LC_ALL=". I start environmentCount at one for my own entry and add sizeof kChildLocale to textBytes, which already includes the terminating NUL. The copy loop can no longer index environ[i] up to environmentCount, because skipped entries shift the positions. Instead it walks environ again with a separate output pointer, appends the LC_ALL=C entry last and null-terminates. The count and copy loops must use the same predicate, or the block size and what gets written will disagree. The predicate needs the "=" so that a variable whose name only begins with LC_ALL is not dropped. If the host's environment has more than one LC_ALL entry, all of them are dropped, so the child still gets exactly one.

A test should set LANG and LC_ALL to C.UTF-8 before the launcher's threads exist, because setenv is not safe to race with them. It should then run a child that checks LC_ALL is C, LANG is still C.UTF-8, PATH is non-empty, and env lists exactly one LC_ALL line. The ProcessLauncher and startChild comments also need to state the C-locale exception.